Two control-system command files each keep their own copy of the same small helpers: a front-to-back scratch allocator, a real-matrix view, and a check that fetches a real (non-complex) matrix from the stack. The copies have already drifted slightly. Keep one shared definition so both commands behave identically and future fixes land once.

Right now this file and a sibling control command each define their own Bump (hands out scratch doubles front to back), Mat (rows, cols, real data pointer) and real_matrix. real_matrix calls stk_get_matrix and returns kWrongArgType when the call fails or the matrix has an imaginary part. The copies are almost identical, but the sibling's Mat also has count(), returning rows times cols as int64_t, and this one does not. That drift is the real problem: a fix to argument checking made in one file would silently miss the other.

I'll move the three into one header under numlib/control, in their own namespace, and pull them back in with using-declarations so the call sites and the transpose and conv_add code stay as they are. The shared Mat has to keep count(), since the sibling probably relies on it, and this file simply gains it. The behaviour has to carry over exactly: an error from stk_get_matrix and a complex input both give kWrongArgType. The local copies were probably in file-local scope, so I need to check that nothing else clashes with the new names and whether other control commands carry the same copies. Tests should pin down that a real matrix is accepted with the right dimensions, that a complex one is rejected with kWrongArgType, and that Bump hands out consecutive, non-overlapping blocks.